When a conversion run is stopped by SIGTERM, SIGINT or SIGHUP while it is writing its output, it should leave nothing half-done behind. Any output file that existed before the run must keep its earlier contents unchanged, no stray hidden file should be left in the folder, and no console text should appear. The run should then end by that same signal, so callers can see how it stopped. Likewise, two runs writing the same output file at the same moment should both succeed, and the file must end up holding one run's complete output, never a mix of the two.

The tests so far cover refusals through the parameterised CliSafety suite. The program seems to write its lines into a hidden file in the output's folder first and only later put it in place of the real output. I infer this from the existing hidden_files helper, and the new wait relies on it too. Nothing checks what happens when the process is stopped partway through that write. With default signal dispositions the process simply dies, so the half-written dot-file probably stays behind. The earlier output is untouched only because the final rename never happens.

The program side probably needs handlers for SIGTERM, SIGINT and SIGHUP. Each handler would unlink the temporary path, restore the default disposition and re-raise. Then the parent observes a real death by that signal, which finish_program presumably reports as 128 + sig; I still need to check how it encodes that. I rule out an atexit hook, because it does not run on a fatal signal. I also rule out setting a flag and returning through normal exit. That would flush whatever console text sits in stdio buffers, and it would report an ordinary exit status. The test pins both points by expecting status 128 + sig and empty out and err, since the buffered text dies with the process. For that reason the handler must stick to async-signal-safe calls and use a path that was stored before any write began.

To interrupt reliably, I need a run that is slow but cheap to set up. write_sparse_trajectory writes a header that claims 30 million records and then uses resize_file to extend the file. The remaining TrajPos records form a hole, so no disk space is used, yet converting it still takes a while. The test does not sleep for a guessed delay. Instead it polls the folder every 10 ms, for up to 6000 tries, until some dot-file has a nonzero size. Only then is the temporary file known to exist and hold lines. Entries can disappear during iteration, so file_size goes through an error_code. If nothing shows up within the minute, the test sends SIGKILL instead so it never hangs. It reaps the child first and fails with a clear message afterwards.

The assertions check four things: status 128 + sig, empty stdout and stderr, out.asc still equal to kEarlier, and no hidden files left. Each signal runs as its own named case through PrintTo and signal_name, so a failure names the signal.

For two runs at once, the temporary name has to be unique per run. If both used one fixed dot-name, they would write into each other's lines or remove each other's file. Whichever rename lands last wins, and that replacement is whole because rename swaps the file in one step. I still need to check how the program names its temporary file today.

The concurrency test starts conversions of east.trj (200000 records, flight 41) and west.trj (150000 records, flight 42) against the same out.asc, which holds kEarlier beforehand. These sizes are large enough that the writes should overlap. Both runs must print their normal checks, summary and kDone text and exit 0. The final file must equal exactly one of the two single_lines renderings, and the failure message gives the byte size to help diagnose a mix. No hidden file may remain afterwards.